The reply side of a client's pace limit drops clients that are keeping up. A client on a slow link that takes every byte still runs out of time, and the server's own work between writes is charged to the client. A client that stops reading can linger for the whole reply's allowance, and a large write that times out part-way reports nothing sent. Request and reply should be paced separately. For the reply, only the time spent waiting on the client should count. The client may fall at most a set grace behind the minimum rate, however much it took before.

Today one `Pace` holds a single `MinBytesPerSecond` and two graces. Writes are judged against wall time from `WriteStartMs`, set at the first `Write`. `WriteTimeoutMs` gives `WriteGraceMs` plus one second per `MinBytesPerSecond` of `BytesToWrite`, and that count includes the whole current call. Three things follow. Time the server spends between writes eats the client's budget. Handing over a big buffer grants its full allowance at once, so a client that takes nothing can sit there for that whole allowance. The timed-out branch decides "too slow" by `timeoutMs != sendTimeoutMs_`, which is wrong whenever the budget happens to equal the per-call time-out.

There are two more causes below that. A single `Send` of the whole remaining buffer can time out part-way, and Winsock then reports nothing of what went out, so no progress can be credited. A blocked send also wakes only once about a third of the send buffer drains, and the system grows that buffer to megabytes by itself. A client at tens of KiB a second then shows progress only every half minute or so, and it starves under any rate check even though it takes every byte.

I'll split the bounds into a public `ClientPace` with separate request and reply graces and rates, so the two directions can differ. The mutable state moves to a `Progress` struct, and the move constructor and assignment must copy it too. The request side keeps its existing budget, renamed. For the reply I'll use a bucket, `WriteReserveUs`, in microseconds. It starts full at `ReplyGraceMs`. Each send's measured wait drains it, each byte taken refills it at one second per `MinReplyBytesPerSecond`, and it is capped at `ReplyGraceMs`. Only time inside `Send` is charged, so server work between writes costs nothing. The cap stops the buffers' instant swallow from banking credit, so a client that stops is dropped about `ReplyGraceMs` after the buffers fill. I considered keeping the wall-clock budget and merely resetting it per call, but that still charges server time and still rewards big calls.

To make progress visible, `Write` hands over at most 64 KiB per `Send` and books each slice through `CountWrite`, including slices that time out with zero bytes, so their wait still drains the reserve. Negative results count as zero bytes. `SetPace` pins `SO_SNDBUF` to 128 KiB on an open, reply-paced connection. For that I need a `SetSendBuffer` in both socket back ends. Linux doubles the value, and it still carries ample local-network throughput. If setting it fails, `SetPace` fails. `WriteTimeoutMs` throws when the reserve is at or below zero, and otherwise rounds the reserve up to whole milliseconds so a sub-millisecond remainder doesn't become a zero, unbounded time-out. Deciding "too slow" moves to `ReserveBoundsWrite`, checked before the send. It reports true when the rounded reserve is at most the per-call time-out, or when that time-out is 0. Ties then count as the client's fault. `WriteTooSlow` should report bytes taken, time waited, the grace and the rate, rather than the handed-over total, which no longer means anything.

The call site changes to pass one pace value. The constants it uses probably need reshaping to match, and that still needs a look. With both rates at 0, behaviour should fall back to the plain per-call time-outs, since every paced branch checks its rate first.

Tests should pin down the following. A client reading steadily just above the reply rate survives a reply many times larger than the buffers. A client that stops reading is dropped roughly `ReplyGraceMs` after the buffers fill, regardless of earlier volume. A server pause between writes doesn't trip the limit. The too-slow message appears only when the reserve set the time-out. The bucket arithmetic, with its cap and zero-byte timeouts, holds. Progress survives a move.